Several host console outputs (instrument session, LIS link, LIS screen, diagnostics) each build their own timestamp prefix by hand, using the same format string. This duplication invites drift in the format or the separating space. I want every console line stamped the same way from one place, so the output stays consistent and easy to read or parse.

Right now InstrumentSession::say takes QDateTime::currentDateTime(), formats it as "yyyy-MM-dd hh:mm:ss.zzz", appends a space and then the text. LisLink and LisPanel do the same but fold the space into their " LIS: " and " LIS screen: " prefixes. The diagnostics callback in main puts the space inside the format string itself. These are four copies of one rule with three different spellings of the separator, and it is easy to get one wrong. I will add a small shared helper in a new host header that takes the message and returns it with the stamp and a single space in front.

Each caller then passes only its own message, with its prefix if it has one. InstrumentSession and the two LIS classes no longer need QDateTime. The output text should stay the same. A test should confirm that the helper returns the exact pattern of timestamp, one space, and then the message unchanged, including an empty message.